The command-line tool's --encoding option takes only five names today: auto, ansi, utf8, unicode and bigunicode. A user with a text saved in a code page other than the configured ANSI one, such as a Big5 novel, cannot read it without first editing the settings. I want --encoding to also take any code page name the converter knows, such as big5, gbk or gb18030, and read the text in that code page. The help for each command should describe the option and list the accepted encodings. The error for an unknown name should mention code pages too, and its messages should be translatable like the rest of the command-line output.

Right now `encodingOption` answers a bare `LoadMode`. `parseEncoding` trims and lowercases the value and matches it against the five fixed mode names. When the option is missing it answers `LoadMode::Auto`. When the name is unknown it prints a fixed English line that lists the five names and answers nothing. A `LoadMode` has no room for a code page name, so an arbitrary code page cannot get through to the loader. That is the real limit here, more than the parsing itself.

I'll change the result to a `TextEncoding`, a mode plus a code page name. An empty name means "use whatever the mode implies", so a missing option gives a default `TextEncoding()`. The current name matching stays, renamed to `parseModeName`, and it now takes a name that is already normalized. The new `parseEncoding` tries the mode names first. If none matches, it asks `isKnownCodePage` whether the trimmed value is a known code page. If it is, it answers `LoadMode::Ansi` with that name, so the loader keeps its ANSI path and only swaps the code page. I considered adding a new `LoadMode` value for each code page and decided against it: the set of names is open-ended, and the ANSI path already decodes through a code page.

One edge case is case handling. Mode names are matched in lowercase, but the code page check gets the trimmed value with its case kept. I'm relying on the converter to accept names like BIG5 on its own; I should confirm that `isKnownCodePage` copes with mixed case. Mode names also win over code page names, so a value of ansi keeps meaning the configured code page and is never read as a literal code page. The error text, and the text from `readableFile`, move to `Cli::tr`. The newline is appended outside the translated string so translators never deal with it.

Every command has to change with this. Each one builds its help from a `CommandSpec`, so I'll add `encodingOptionSpec` and `encodingsSection` here and let info, toc, convert and the rest include them rather than each keeping its own usage text. Their callers now hold a `std::optional<TextEncoding>` and have to pass it on to the loader. The loader side still needs a check that it applies the code page name. Tests should cover these cases: big5 gives Ansi with the name big5, a mixed-case auto gives Auto with an empty name, a missing option gives the default, and a nonsense name gives nullopt together with the error message.